Merging a CLM file with a PRV file in the lake/subbasin reads does more work than it needs to: the target rows are cleared more than once and the held file's header is read again. I want that redundant work gone without changing any result. The cases where a missed clear would leak stale values need test coverage.

Today `readmetfileon` takes a bare `reuse` unit. It always clears `dat` through `startread` and re-reads the header days on whatever unit it uses. `readmetlakesub` already holds a unit open on the file and has read its header, so both steps repeat work. I plan to pass a small record instead: the unit, its first and last day, and whether the rows are still all missing as the caller cleared them. `startread` can then only check size with `holds` instead of clearing. Passing a flag is better than guessing, because only the caller knows whether it has already cleared.

The danger is that a skipped clear leaves the caller's old values in place. The existing `ClmAndPrvMergeAtThePrvFirstDay` test uses a 3-column table, which hides this. I'll add a case through `readmet3` with a 4-column table prefilled with 7.0. The CLM file runs 30 days from `jan1st`. The PRV file starts at `jan1st + 10` and holds only 5 days. The test should pin three things. Column 0 is 1.0 for the first 10 days, 2.0 for the next 5, then missing even though the CLM file continues. Column 3, beyond the file's values, is missing on every day. No 7.0 may survive in column 0 or column 3.